The GUI tests pin the status bar's "Rows …" text, even when they are about something else. In the browser test, every object listing checks that message before reading the columns, so any change in that status wording breaks tests that only care about the model. The tests should check content, and their long comments should be tightened.

In BrowserTest, the helper that selects an object and collects its columns first asserts, with QVERIFY2, that MessageLine() starts with "Rows ". Only after that does it read Model().rowCount() into the column list. The column list is what the browser tests really compare, so the status prefix check adds coupling without adding coverage. I drop it and keep QVERIFY(pObject), Select and the model reads as they are. The read-all test elsewhere has the same problem: it compares MessageLine() to "Rows %1" and reads the last cell. I replace both with one comparison of Model().rowCount() against nRows, which still proves that all rows were read.

While I am editing these files, I shorten comments that restate the code. On Child, the comment only repeats what the loop over childCount does. I condense the nodesList comment to two lines but keep the facts it records: categories in query-table order, owner-first labels under "All", a rerun replacing the nodes, and the two differently quoted names both labelled Ev.il.T while each lists its own table.